Windows of the program, such as the main form, dialogs and message boxes, do not show the program's own icon. They fall back to a generic one in the title bar and taskbar. Every window should carry the program's icon so the application is recognisable wherever its windows appear.

The main form's constructor sizes the window, builds the interface and registers itself as the main window if none is set yet. Nothing sets a window icon anywhere, so each top-level window shows whatever the platform gives by default. Setting the icon on the main form alone would miss dialogs and boxes. The fix is to set it once on the application with QApplication::setWindowIcon, because every top-level window without its own icon inherits that one. The picture comes from zphApplicationIcon in the shared icon header, which other widgets now also use for their icons.

I guard the call with QApplication::windowIcon().isNull(). That way a second main form does not set the icon again, and an icon the startup code may already have set is kept. The application object has to exist by then, which holds whenever a widget is being constructed. A test should pin down that the application's window icon is no longer null after a main form is created, and that an icon set beforehand survives.